When a check cannot reach a server because its SSH host key is unknown or has changed, the row only shows the client's reason in the status hint. The reason says what is wrong but not what to do next. For a key met for the first time, the user should be told how to trust it. For a changed key, the user should be warned what a change can mean. This advice should appear in the status hint of the offline row. The check itself must never accept a host key on the user's behalf.

Today an offline row's status tooltip is built in `Main::checkFinished`. It is `CellText::Offline`, then the "since" text when there is one, then a colon and `verdict.reason`, and nothing more. For host-key failures the reason comes from the real client's messages: "host key not yet trusted" on first contact and "host key differs from the trusted one" when the cached key does not match. Those say what happened. They do not say that the user has to log in once by double-clicking the server's name. They also do not say that a changed key can mean the connection is being intercepted.

I want the advice as a separate line after the reason, and only when there is advice for that reason. I will not reword `verdict.reason` itself. That text is what `offlineReason` reports, and it may be compared or recorded elsewhere. Leaving it unchanged keeps those uses stable, so the advice belongs only in the tooltip. I will map the reason to its advice in a small helper beside the client's reason texts, so it lives where those messages are known. Rows whose reason has no advice must keep exactly the tooltip they have now, with no trailing newline. Other reasons may later get advice through the same helper.

The test is data-driven with two rows, first contact and changed key. It uses a fixture server started with `trustHostKey` false. For the changed case, it writes a different rsa2 entry for the server's port into the PuTTY `sshhostkeys` cache before the monitor starts. The test asserts three things:
- `offlineReason` is exactly the client's reason.
- Everything after the tooltip's first newline contains the expected advice. Using `section('\n', 1)` makes sure the advice sits below the reason, not inside it.
- The cache is left as it was: the planted key is present only in the changed case, and the server's real `hostKeyLine` is never there. That last check pins down that the check never accepts a key for the user.